Each run of the MySQL read benchmark starts its own MariaDB, fills the million-row table (about half a minute), and stops the server at the end. So every run pays the fill again, even though the header comment suggests the rows are kept between runs. I want to be able to leave the server running with `--keep-server`, so later runs reuse it and its rows. I also want the server to read the table from memory rather than disk, and the cursor-execute case to spend less untimed time per iteration. Together these make repeated runs quicker and the timings steadier.

Today `Start` launches scripts/mariadb in build/bench-mysql with default settings, reads the port from the env file, and the table is filled. At the end `main` always calls `gServer.Stop()`. The header comment says the table is "kept between runs while the server is up; stopped at the end", but since every run stops the server, nothing survives to the next one. The comment promises a reuse the code never allows.

The simplest fix is an opt-in flag rather than changing the default. A normal run should still clean up after itself. Someone iterating on the reader can pass `--keep-server` and later stop the server by hand with scripts/mariadb stop --dir build/bench-mysql. I parse it next to `--rows=` before `benchmark::Initialize`, keep it in a global `gKeepServer`, and make the final `Stop` conditional. The header comment then needs rewriting to say this plainly.

Reuse depends on whether the start script and the fill step notice an existing server and table; I still need to check that they do. Two cases worry me. A kept server filled with a different `--rows` probably gets reused with the wrong row count, so I should check how the fill decides it is done. A server started earlier without the new setting keeps its old settings.

That setting is the buffer pool. With the default size the million rows probably don't fit, so server-side reads would mix disk and memory and add noise that has nothing to do with the client. I pass `--buffer-pool 1G` to the start script, which must accept that option; I need to confirm it does.

In `BM_CursorExecute` the timing is paused, and then every iteration walks every field of the whole result just to count value bytes. The result is the same rows each time, so I count only while `bytes_one` is still zero. Then `bytes_one` is reused, and `rows_one` and the cache size are still read each iteration. One edge case: a result whose value bytes total zero would be walked every time. That is harmless, since the count is still correct. Skipping the walk also leaves the cursor unmoved after the first iteration, which is fine because each iteration executes again.

To test this, I run once with `--keep-server` and confirm the server is still up afterwards. A second run should skip the half-minute fill and report the same rows/s scale and bytes per row. A run without the flag should stop the server as before. The MB/s figure for cursor execute should not change, since the counted bytes are identical.